A process handle opened with query rights only checks that /proc/<pid>/stat is readable. Every later query then reopens stat, or statm, by name. The process can exit or its pid can be reused in between, and then the query reads the wrong process or fails. Queries should read through the stat file that was opened when the handle was created.

Today OpenProcess calls can_read_stat on the proc directory and then keeps only the result. NtQueryInformationProcess and GetProcessMemoryInfo later go through read_record_file_at to openat stat or statm again under proc_dir. I want OpenProcess to keep the stat fd and store it in ProcessObject. A read_stat member should use that fd when it holds one and fall back to the by-name read otherwise, since handles opened without query rights have no stat fd. GetProcessMemoryInfo can take field 24 of stat (rss) in place of the second field of statm, so it needs no other fd.

A kept fd is shared across repeated queries, so every read must start at offset zero and must not move the file position. I use a pread loop at offset content.size() that retries on EINTR, appends each chunk, and stops on a short read. A plain read or read_open_file would leave the position at the end. A test should query the same handle twice and get the same ppid both times. It should also check that a handle opened without query rights still works through the fallback.